On a fresh install, the settings point every folder where a user's files would go at the program's own folder or at the root of its drive. That covers the sound folder, the playlist folder, the CD-extract folder, the text-file folder and the log-backup folder. On Linux the program folder is usually not writable, and nobody wants shows saved there anyway. The defaults should use the user's home folder. Log backups should go in the user's data folder, and that folder should already exist, so a backup switched on later does not fail or have to ask about it.

Today the settings store fills several unset values with paths based on ProgramFolder(). If the sound folder is empty, it falls back to driveRoot(ProgramFolder()). A missing or vanished playlist folder becomes ProgramFolder(), and the remote browser is pointed at driveRoot(ProgramFolder()). defaultStoredText gives ProgramFolder() for CDExtractPath. LoadRegistrySettings sets g.TextFilePath to ProgramFolder(). logBackupDefault appends "Log Backup" to ProgramFolder(). Under an installed package they point users at a location they probably cannot write to. Worse, the program would create files beside its own binary.

I plan to add two small functions next to configFolder in the config-paths code. homeFolder returns QDir::homePath(). dataFolder follows XDG: it uses XDG_DATA_HOME if that is set, otherwise ~/.local/share, and appends "Lumora" in both cases. I could call QStandardPaths instead, but deriving the path from the environment directly keeps it predictable in tests, where I override HOME. It also matches how configFolder is built. The sound, playlist, CD-extract and text-file defaults all become homeFolder(). The text path goes through AddBackslash, so it has a trailing slash. The log-backup default becomes dataFolder() + "/Log Backup", and I create it with mkpath when the default is first named. That way a backup switched on later finds the folder already there.

There are some edge cases to watch. For the playlist fallback, the remote browser still receives driveRoot of the new base, while the stored value and g.PlaylistFolder get the home itself. The "Missing" playlist case in the existing table test therefore expects driveRoot(QDir::homePath()) and QDir::homePath(). Creating the log folder has a side effect, so the test must not create it anywhere real. That means pointing HOME at a scratch folder and unsetting XDG_DATA_HOME. The round-trip test that checks TextFilePath after loading stored text has to expect AddBackslash(QDir::homePath()), because the loader sets that value unconditionally.

In the empty-store test I set HOME to a folder inside the test's config area and restore it with a qScopeGuard. I also snapshot the program folder's entries beforehand. The test then pins down several things. DefaultSoundPath, SoundFolder[0], DefaultPlayListDir, PlaylistFolder and CDExtractPath all equal the home. CDExtractPath also equals the home when read through a brand-new SettingsStore, which covers defaultStoredText and not only the loaded value. LoggingBackupPath is home + "/.local/share/Lumora/Log Backup", and that folder exists. TextFilePath is home plus "/". Finally, the program folder's listing is unchanged, which is the real promise: nothing gets written beside the program.

While I am in LoadRegistrySettings, a separate matter comes along in the same work. GPIO lines that have no function can carry the English "no function" text even when German is in force. I call a translateNoFunctionTexts step after the GPIO lines load. The language tests then expect the localised text for such a line, and other lines keep their text.

Beyond these tests, the other code that used these old defaults, such as dialogs that still offer ProgramFolder() as a starting point, probably needs a look. I will not assume any of it has already been handled.